The simulated bus memory keeps every unmatched DMA write it has ever seen in its fault log. Over a long simulated run that log grows without bound. Only recent faults should be kept. Tests also need a total count of faults that does not depend on how many are kept.

Right now SimMemory keeps faults_ as a plain std::vector<BusFault>. DmaWrite appends to it when an address reaches no registered range, and so does LogFault. Faults() returns a copy of the whole vector while holding the mutex. Nothing ever trims it, so memory use grows with every stray write. The other simulated logs (register writes, local bus writes, PCI config writes, I2C transfers) have the same problem and are moving to RecentLog. I'll switch faults_ to RecentLog<BusFault> to match them rather than write a separate cap just here. Faults() will return All(), and a new FaultCount() will return the running Count() under the same lock.

Callers that used Faults().size() as a "how many happened" counter would give wrong answers once old entries are dropped. The bad-input test's BoardWrites snapshot needs to use FaultCount(), and its fields become std::uint64_t. A test should check that FaultCount() keeps going up after entries start being evicted, and that Faults() still lists the newest ones in order.